The print sheet after a table sale always offers a kitchen ticket and a "both" option, even when nothing in the sale is for the kitchen. One case is paying one share of a split bill, where the only lines are share-of-bill lines. Choosing the kitchen option then prints an empty or meaningless ticket. Those choices should be offered only when the sale is on a table and has at least one dish for the kitchen.

Today the header exposes only `hasTable`. The sheet most likely uses it to decide whether the kitchen choices appear, and `begin` accepts any choice once the busy and shown checks pass. That ignores the receipt's content. A split bill's share lines carry `shareOfBill`, and a ticket built from them would hold no dishes. I'll add a read-only `kitchenTicketOffered` property, backed by `isKitchenTicketOffered()`. It is true when `m_hasTable` is set and `kitchen_ticket_document::kitchenLines(m_detail)` is non-empty, so the filtering of share lines stays in one place. I'll notify it through `hasTableChanged` rather than a new signal. `setHasTable` already emits that signal, so `setReceiptDetail` only needs to emit it when the offered value actually flips.

QML alone can't enforce this, so `begin` must also refuse KitchenTicket and Both while nothing is offered. The refusal leaves the sheet shown and submits no job. The `choose` comment needs updating to say so. Tests should cover three cases. A share plus a dish offers the ticket, and the printed ticket lists the dish but no share line. Shares alone, or a sale with no table, offer nothing, and choosing the kitchen options prints nothing. The signal fires once only when the offer flips.